Graphs whose nodes sit very far from the origin are not handled well when they are drawn, fitted to the window or exported. The document's bounds, the drawing corner and the scroll offset are carried in Qt's integer rectangles and points, which may not hold such coordinates. Drawing, fitting and exporting should work from the document's own coordinates, so that distant nodes neither wrap around nor disappear.

Today `Canvas::GraphBounds` gives a `QRect`. `DrawGraph` takes a `QRect` area and passes `area.topLeft()` to `DrawDetailed` as the origin. `ToViewPoint` subtracts a `QPoint` scroll from a `modHelper::Point`, and `FitZoom` takes a `QRect`. `NearOrigin` already works in `int64_t`, so document coordinates probably range wider than Qt's `int`, and squeezing a bounds rectangle or origin into a `QRect` or `QPoint` can overflow. I am making `GraphBounds` return a `QRectF` and `FitZoom` accept one, which only needs width and height as doubles. `DrawGraph` will take a `modHelper::Point` corner plus a `QSize`, because only the pixel size must fit an image. `DrawDetailed`'s origin and `ToViewPoint`'s scroll become `modHelper::Point` as well. `DrawObjects` still computes a `QPoint` origin, so it converts that into the new form. `TextLimit` gives way to a shared `DrawnReach` bound for skipping texts.

Callers have to change with these signatures. The arrowhead helper in this test builds its image from `GraphBounds(...).toRect()`, because an image needs an integer size. It hands the corner and size to `DrawGraph` separately. The geometry test passes a plain brace pair for the scroll. Export now probably checks the PNG size at the view's zoom. A test there should place a node at 40000 and confirm that export is refused with the limit message and that no file is written.